The server's traffic view records every request the moment it arrives, before routing. Requests that carry a body therefore appear without their body content. Bodyless requests should still show immediately, so long downloads stay visible while they run, and requests with a body should show complete.

The traffic view is fed from `set_pre_routing_handler`, which calls `traffic_.request(req)` for every request and then returns `Unhandled`. At that point the request body has not been read yet, because the body is only read after routing. So anything with a body gets logged with an empty or missing body. Moving all logging into `set_logger` would fix that, but it would delay every request until its response is done, and a slow download would stay invisible until it finished. So I split the requests. A request counts as carrying a body if it has a `Transfer-Encoding` header, or a `Content-Length` other than "0". Those are recorded from the logger. Every other request is still recorded in pre-routing.

The two conditions must be exact complements, or a request gets logged twice or not at all. Using one helper for both checks keeps them in step. A `Content-Length` written as something like "00" would count as carrying a body; that only moves when it is logged. Tests should check that a GET appears before its response completes, that a POST is logged with its body, and that a request with `Content-Length: 0` is logged once, at arrival.